The talkback and preview (PFL) keys on the fader strip show the wrong icons, or nothing recognisable, because their glyph codepoints don't match the icon fonts we ship. They should show Material's "record_voice_over" and "headset" icons, so operators can tell the keys apart at a glance.

The fader code defines four glyph constants for key labels. kGearGlyph and kBusGlyph point at FontAwesome codepoints, and those render correctly. kTalkbackGlyph is set to 0xE95A and kPflGlyph to 0xEBC0, and these do not land on the intended Material icons in the installed font. Those codepoints probably come from a different icon set or font revision, so the talkback and preview keys show unrelated or missing shapes. The fix is to point both constants at the codepoints the installed Material font uses: 0xE91F for record_voice_over and 0xE310 for headset.

I will also add a short comment naming the font and icon behind each constant, so the next person doesn't have to guess where the values come from. Swapping the font or drawing the icons in some other way would be a larger change than this needs. The drawing code still needs a look to confirm these keys are rendered with the Material font family and not FontAwesome. A test could pin each constant's value, but the real check is visual: each key should show the intended icon.